The unit tests for the combined boolean expression have grown into a long run of small, near-identical cases. Each sets up its own spy counters and hand-built condition lists, which buries what is actually being checked. The short-circuit rules and the grouping by bracket level should each read as a single table of cases, so that adding a new scenario takes one row and gaps are easy to spot. The evaluation and grouping behaviour the tests pin down must stay checked, and the empty-group cases must stay covered.

Right now the file has one test per scenario. EmptyGroupIsTrue checks both a default-constructed CombinedBooleanExpression and build on an empty vector. Three short-circuit tests each wire up three SpyExpression children with their own counters. Four grouping tests call expectSameTruthTable on specs written out by hand: AndBindsTighterThanOr, BuildsGroupsFromLevels, TwoLevelsOpenAndCloseTogether and AdjacentGroupsStaySeparate. The setup is almost the same every time, so most of each test is scaffolding. It is also uneven. TrueBeforeOrStopsEvaluation only checks that the third spy is never called. FalseChainAtTheEndIsFalse shares one counter across all three spies and asserts a total of 2.

I'll fold the short-circuit cases into one table-driven test. Each row gives three values, the two operators between them, the expected result and the expected per-child call counts. The last child always gets NONE. Every row then records exactly which children ran, which is stricter than before. A false AND chain followed by OR should call the children {1, 0, 1}. A true AND chain before OR should call them {1, 1, 0}. For "false OR false AND true" the first child runs, the false second child ends its AND chain, and the third is skipped, so {1, 1, 0} with a false result. Comparing vectors of counts gives a readable failure message. The empty-group checks go at the end of this test, since they are also about evaluation, and a streamed message keeps their intent clear.

The grouping cases become a vector of pairs. Each pair holds a Spec list and a std::function for the expected truth table, and a structured-binding loop runs expectSameTruthTable over all of them. That needs the utility header for std::pair. A `Values` alias for the lambda parameter type keeps the rows short. The rows are the same specs and expected formulas the four grouping tests use today. That covers plain precedence, a single bracketed group, two levels opening together, adjacent groups at one level, a nested pair-of-pairs, and an inner group after a leading AND.

I considered a parameterised suite with INSTANTIATE_TEST_SUITE_P. It would name each case separately, but it needs a fixture and printers for the spec vectors, which is heavier than the gain. A plain loop with expectSameTruthTable already reports failures through its own assertions, and it matches how the neighbouring condition and index tests are being collapsed into case tables.

One thing I am knowingly giving up is the structural assertions in BuildsGroupsFromLevels and TwoLevelsOpenAndCloseTogether. Those check child counts, asGroup being non-null, and the group's boolOperator being AND or OR. After this, those trees are checked only by their truth tables. Those are exhaustive over the inputs, so any wrong grouping that changes meaning still fails, but a tree that is shaped differently and evaluates the same would pass. I think that trade is acceptable because the truth table is the contract. Still, I should check whether anything else relies on the exact tree shape, such as the deep-nesting test that follows, before I drop them.

After the change I want the suite to cover every short-circuit row with its exact per-child counts, the empty group and empty build both evaluating true, and all eight grouping specs matching their formulas over every input combination. DeepNestingNeedsNoDeepStack and anything after it stay as they are. I'll also make sure the makeConditions and pointers helpers are still used by something, or compilers may warn about them.